When names are read for one member after another, every call to GetNames throws away the caller's name strings and builds them again. For function members, the caller's vector and its string storage should be reused from call to call. The result must still hold only the current member's names.

Right now GetNames starts by calling names.clear(). That destroys every Bstr the caller passed in, so a loop over many members allocates each name again for every function. The function branch never reads the old contents. Its result comes from Stored().FuncNames or from entry->src->GetNames. So the early clear only costs allocations. I plan to drop that clear for functions and let the decoder write over the existing elements, which keeps their room between members. A comment will note that the names still replace what the vector held. The variable branch builds its single name by hand, so I move the clear to just before FindVar to keep that branch the same.

This only works if FuncNames, and the GetNames reached through entry->src, leave the vector sized to exactly the current member's names. They must also drop trailing entries from a longer earlier call, on success and on error paths. I still need to check both paths, including how maxNames and limit cap the count. A test should call GetNames on a function with many parameters and then on one with fewer, and expect exactly the shorter set with no stale names. It should then ask for a variable and get one name. Error paths need the same check.